The parameterised drop-down sequence test uses very general names for its helper types and one of its step constants: the step type, the case struct and the button-click step. Other test files in the suite use equally general names, such as their own key and text case structs. When test sources share support headers or are compiled together, these names can collide or be confused with one another. I want the drop-down test's names to say what they belong to. The test cases, their order and their generated test names must stay exactly as they are.

The drop-down sequence test defines a step alias, TStep, as a std::function taking the TDropDownSequenceTest fixture and the TqvCustomDropDownEdit under test. It also defines a TSequence struct holding a vector of those steps, a set of const step objects such as kAltDown, kF4, kEscape and kButton, and a TCase struct that pairs a TDropDownKind with a TSequence. AllCases builds the list of cases, skipping sequences that need a list for kinds that do not choose from one. The TDropDownSequence fixture takes TCase as its parameter, and the name generator for INSTANTIATE_TEST_SUITE_P joins the kind name and the sequence name.

The problem is the names, not the behaviour. TStep, TCase and kButton are generic. The neighbouring test files have the same habit: the track bar test has a TKeyCase, the calendar test has its own TKeyCase, and the time edit test has a TTextCase. The calendar test is also moving small helpers out into a shared support header. As more helpers are shared, or if test sources are compiled into one unit, these generic names will probably start to clash or shadow one another. They are also harder to search for. I want every name to carry the thing it belongs to, and I am renaming the other files' case structs the same way.

I could wrap each file in a named namespace instead. That changes the structure of every test file, and it still leaves grep full of identical TCase hits. Prefixing the names is smaller and matches what I am doing elsewhere, so TStep becomes TDropDownStep and TCase becomes TDropDownCase. kButton becomes kDropDownButton, because "button" is exactly the kind of word another control's test or helper could also use. The other step constants, such as kAltDown, kF4, kClickGamma and kOutside, describe one specific action, so I leave them as they are. TSequence and AllCases keep their names. TSequence could arguably take a prefix too, but I am keeping this change to the names most likely to be reused.

Every use has to follow the rename. That covers the vector element type in TSequence, all the step constant declarations, the kSequences entries that used kButton (ButtonOpens, SecondButtonClickOnlyCloses and ClickOnAnItemAccepts), AllCases' return and local types, the WithParamInterface argument, the GetParam binding, the loop variable in EndsInTheExpectedState, and the TestParamInfo type in the name generator lambda. If I miss one, the compiler reports it, because the old names will no longer exist.

The edge case I care about is the generated test names. They come only from the Kind->Name and Sequence->Name strings, and neither of those changes, so names like PopupEdit_ButtonOpens stay the same. Anything that filters tests by name keeps working. The filter in AllCases and the order of kSequences do not change, so the same set of cases is produced in the same order. The steps keep their lambda bodies, so every press, click and focus change is the same as before.

No new test is needed. The check is that the suite still compiles and still instantiates the same parameterised cases with the same names and expectations: the open state at the end, and the final text for kinds that choose from a list. After the rename I still need to search the other test sources for any remaining generic TStep or TCase definitions that could collide with these.